`tdtool memo list` loads the whole Echo Memo list into memory before it prints anything. A very large or oversized list file can therefore cost a lot of memory for a command that only needs to print one entry at a time. The list should be printed as it is read, so memory stays flat however long the file is. Both the plain and the `--json` output should keep their current form. Separately, when the memo lock cannot be taken because its folder is refused, the command wrongly says "the memo list is busy; try again". It should report the real problem.

Today `List` takes `CMemoListLock` and then calls `ReadMemoListFile`, which fills a `std::vector<MemoListRecord>` with every record. Only after that does it print. With `--json` it builds a `QJsonArray` of objects and hands the whole thing to `PrintJson`. Otherwise it prints `index.name: value` lines from `RecordFields`. So the memory cost grows with the file: the vector, then the JSON array, then the serialized document. Nothing in the command needs more than one record at a time.

I want to open the file with `QFile` myself and get the number of records from the file size with `MemoListRecordCount`. Then I loop, reading each one with `ReadMemoListRecord(&file, i, &e)` into a single `ECHOMEMOLISTENTRY` on the stack. Records without a path are skipped with `HasMemoListPath`; probably that is what the old bulk reader did, and I need to check that. The index printed is the record's position in the file, which should match `r.index` from before, so the text lines don't change. If a record can't be read, I print "cannot read record i of file" and exit with `kExitFailed`. If the file can't be opened, the message carries `file.errorString()`.

I could keep the JSON path on `PrintJson` by collecting only the JSON objects, but that is still a whole-list array in memory. Instead I write the array by hand. I emit the opening "[", then for each kept record I serialize its `QJsonObject` alone with `QJsonDocument::Indented`. Each non-empty line of that text is indented four more spaces, which is how an element of an indented array looks, with ",\n" between elements and "\n]" at the end. The goal is for the bytes to probably match what `PrintJson` produced for the same array. I should compare against `PrintJson` to confirm it prints indented JSON to stdout the same way. The object's keys stay exactly the ones used before.

There are edge cases in the hand-written array. With no records, or only empty ones, the output must be "[\n]\n", which is why the closing string depends on `first`. When a read fails partway, the array is closed before the error is printed, so stdout still holds well-formed JSON while the exit code reports the failure. Text mode simply stops. The lock is held for the whole loop, as before, so the bar's threads still can't rewrite the list mid-read. Holding it slightly longer while printing is acceptable.

For the lock message, a failed `IsHeld()` is not always contention. If the private directory holding the lock is refused, retrying won't help. I ask `PrivateDirectoryProblem()`, which needs the `platform/tempfile.h` include, and print its text when it is non-empty. Otherwise I fall back to the busy message. The `QJsonArray` include goes away, and `QFile` and `QJsonDocument` come in.

Tests should pin down several things. The JSON output of a list with several entries, including empty slots, must parse and equal the old structure, ideally byte for byte. An empty list must print "[\n]\n". Text output must keep file indices across skipped records. A file that ends mid-record must either be counted out by `MemoListRecordCount` or produce the read error, and I need to check which. A large synthetic list should still work. The refused-folder case should print the directory problem rather than "busy".